Players can now give owners names and colours for a save, but the exported war page knows nothing about them. It still shows only bare owner codes and the default palette, so the page does not match what the player sees in the app. The page data should carry the player's names and colours, and anything else they wrote, so the page can show them too.

Right now warPageData builds a JSON object from the history and the range first..last. It writes its keys in name order to match how web/src/war_page_data.mjs writes them: chart, heldSince, last, owners, zoom. Nothing about naming reaches it. My plan is to pass in the OwnerNames and write a "names" key between "last" and "owners", which keeps the alphabetical order. I write it only when names.empty() is false, so a page with no naming stays exactly as it is now. Inside it goes an "owners" object keyed by the owner code as text, and then the "values" array. Each entry has "name" before "colour", and each field only when given, with the colour as colourText. The owner-names test builds its table the same way, so the page's reader and the C++ side agree on one shape.

The header comment should document this shape. Every caller of warPageData has to pass the names now, probably from the names controller, and those call sites still need a look. A test should pin down three things: no "names" key when nothing is named, the key's position in the ordering, and an owner that has only a colour or only a name.